Opening a large survey work space takes far more memory than the data needs. Every measurement point keeps its own separately allocated list of samples, and every sample repeats its channel and frequency in full. Each channel-data entry also carries per-object overhead. On long drives this adds up badly. The point data and channel-data lists should be held compactly. Reading a work space must give exactly the same headers (reserved bytes included), samples, restored channel numbers and local-mean statistics as today, and the file format must not change.

Today the work space reader builds the survey the obvious way. ParseWorkSpace resizes d.m_Points to the point count and reads each header straight into point.m_Header. It then resizes that point's m_Samples and fills channel, RSSI and frequency in place. ReadChannelData assigns a vector of default CData and writes the fields through references. The local-mean statistics and the take-over in PrepareTakeOver also write m_dStat through references. RestoreChannelNumbers walks points and, inside each, their samples.

The points are moving into a compact store. It keeps fixed-size headers in one array and sample start offsets per point. Nonzero reserved header bytes sit in a sorted side table. Samples are packed against a table of distinct channel and frequency tunings, which the store compares bit for bit. A packed layout cannot hand out a mutable reference to a CDssData or a PointHeader, because those objects do not exist in memory. The readers therefore have to change to build values and hand them over. Channel-data lists become their own list type with an explicit setter for the statistic.

I considered keeping the nested CDataPoint vectors and only shrinking CData. That leaves one heap block per point and repeats the tuning in every sample, which is where most of the waste is. So the reader reads each PointHeader into a local and fills a scratch vector of samples. I reuse that vector across points with assign to avoid reallocation. Then I append header and samples together. ReadChannelData reserves the count and pushes built entries. The stat writes in ParseWorkSpace and PrepareTakeOver go through SetStat by index.

RestoreChannelNumbers no longer needs the point at all, only the samples in order. I flatten it to a single loop over the store's sample count, taking each sample by value. The matching logic and the early return when left reaches zero stay as they are. This relies on the store keeping samples in append order, point by point. That holds if append order is storage order, which I should confirm. The non-finite frequency branch depends on NaN frequencies surviving storage. The bitwise tuning comparison should keep them distinct and intact, but that deserves a check.

Edge cases: on a header read failure the reader returns false with only the points read so far appended. Before, the vector was pre-sized with default points. Callers probably discard the document on failure, but I should check that nothing reads m_Points after a failed parse. The sample count per point still comes from r.Count(12), so truncated data is caught as before. The store refuses counts that do not fit in four bytes by throwing bad_alloc. That is only reachable on absurd files and ends up as an allocation failure.

Other users of the points and lists have to follow: SamplesOf and ForEachEntry now take the store and a point index, SortData reads through the store, and the writer probably needs a look too. A test should read a work space and compare every header field against what the old layout produced. That includes a point with nonzero reserved bytes and one with zero. It should also compare every sample's channel, RSSI and frequency, including a NaN frequency. Restored channel numbers should come out the same, and local-mean statistics should match both after reading and after take-over. A truncated file must still be rejected.